A Disconnect from another thread does not stop a connect attempt that is still in progress. The caller waits for the whole connect watchdog, which can be up to a minute, before the attempt fails. Ending a client or thread during a connect should return within about 50 ms, and a cut must not affect the next connect.

At present Disconnect bumps a cuts_ counter and shuts down socket_ if one exists. ConnectAndLogin records the counter before net::connectTcp and afterwards treats any change as CannotConnect. A cut that arrives during the connect therefore changes the outcome, but it does not shorten the wait: connectTcp keeps blocking until the watchdog runs out. To make the cut take effect while connectTcp is still waiting, the connect itself has to be able to see it. So I replace the counter with an atomic cut_ flag, reset it before each attempt so an old cut does not carry over, and pass its address to connectTcp. The net layer then needs to poll that flag every 50 ms or so, and that part still has to be written. The helper in the test listener is called without the flag, so the parameter probably defaults to none.

There is a race between a successful connect and socket_ being assigned. I check cut_ again under socketLock_. Disconnect sets the flag before it takes that lock, so a cut either finds the socket or is seen by this check. Tests need a listener that never answers and a cut issued from another thread while the connect is under way. They should check that the connect returns quickly and leaves the client disconnected, that a following connect works, and that a thread blocked in a connect ends promptly without firing any statuses.